The data checker does not know about the game's own modules. When cfg/Game.cfg lists modules under Modules, the types those modules declare are treated as unknown. An object of such a type is reported as an unknown type, and its keys and value ranges go unchecked. A module that cannot be loaded also goes unmentioned, though the game itself would leave it out at start-up. The checker should load the listed modules the way the game does. It should check module types, keys and numeric bounds like the built-in ones, and report modules that cannot run against the right line in cfg/Game.cfg.

Today `start_engine` registers the scene fabric, initialises the UI and the built-in game object fabrics, then loads the style set. Nothing reads the Modules section of the game config. So the only types the checker knows are the built-in ones. `check_style_set` also collects style keys only from `data_types()`, so a module type's style keys would be flagged as unknown too. On the numeric side, `check_value` falls back to an unbounded `NumberLimit` (`-HUGE_VAL` to `HUGE_VAL`) whenever `tarnvale::find_number_limit` has no entry for the key. That is harmless for built-in keys the table covers. It throws away whatever range a module declared for its own keys, though.

I'll add a `check_modules` step, called right after `register_game_object_fabrics` and before the style set loads. It takes the "GameConfig" interface and calls `load_game_modules` with "cfg/Game.cfg". I pass an `ostringstream` rather than letting the loader print, so its complaints come back as text. I'd rather reuse the start-up loader than re-parse the Modules section myself. That way the checker accepts and rejects exactly what the game would. Each complaint line has the form "cfg/Game.cfg: KEY ...". I strip that lead, take the first word as the key, and hand it to `report_at` with the whole remaining text. That puts the fault on the config line where the key was read. The parsing assumes every line the loader emits starts with that lead, so I should confirm the loader never writes anything else into the stream.

For numbers, the fallback limit should use `doc.min` and `doc.max` from the type's own key documentation instead of infinities. Then a module that declares a 0 to 100 range gets it enforced, while keys with a table entry keep the program's bounds. For style keys, I switch the loop to `all_types()`, which I expect to include module-registered types as well as built-in ones. Since that yields pointers, the loop body changes accordingly.

The test should write a Game.cfg naming one working module that declares a `Counter` type and one module without an entry point. It then uses `Counter` in a scene. The expected report should name the missing `_register_game_module` on the Module1 line of Game.cfg and say the module was left out. It should give the out-of-range message for `start 500` against 0 to 100, suggest "Counter->start" for the misspelt key, and suggest "Counter" for the misspelt type. Together these show that module types are truly registered.